When the host dies partway through saving a key-value store, the half-finished copy of the store stays in the data folder indefinitely. That copy may hold values such as tokens that the store later drops, so they remain on disk long after they should be gone. Loading a store should clear out the copies an interrupted save left beside it. Unrelated files must be left alone, and so must a copy that sits beside a torn store that fails to load.

A save goes through QSaveFile. It writes a temporary named after the store file plus a dot and six letters or digits, then renames that temporary into place. If the process is killed between those two steps, the temporary stays behind, and nothing today ever removes it. The right moment to clean up is in `load`, after `read_store_file` has succeeded. At that point the store's own file is the authority. The copy can only be the old state, the intended next state, or a torn write, so none of them is needed.

When `read_store_file` fails, the copy may be all that is left of the values, so the error path must not touch it. I'll list the data folder, including hidden and system files, and match names strictly: exactly the store name, a dot, then six ASCII letters or digits. I check ASCII explicitly because `isLetterOrNumber` alone would accept other Unicode letters and digits. Prefix and length checks keep other stores' copies and names like "x.<name>.XXXXXX" out of the match. A failed delete only logs a warning, since it shouldn't stop the load. The header needs the new private declaration.

Tests should cover two things. First, a matching copy is deleted while the store's values still load. Second, files are kept when they have a shorter or longer suffix, punctuation in the suffix, no dot, another store's name, or the store's name embedded inside a longer name. They should also confirm that a copy beside a torn store survives the refused load.